The biller cannot listen on a port above 32767: the Port setting only accepts values that fit in 16 signed bits, so a file with Port=40000 reads as "no port" and the server refuses to start. Ports 1 to 65535 should all work, and older files that stored high ports as negative numbers should keep working. A folder named like the settings file should be an error, not silently read as an empty file. Values that are mistyped are ignored without a word today. Each such key should be reported when the server starts, so the operator can see and fix it.

Today Settings::port is a std::int16_t, and PortFromText returns nullopt whenever the rounded number does not fit in 16 signed bits. So Port=40000 leaves the port at 0, and startup reports the port as missing or out of range. ReadSetting collapses a missing file, section or key into an empty string, so a caller cannot tell "Port=" from no Port line at all. EnsureExists returns Ok as soon as OpenForReadingError reports no error. A folder can be opened for reading too, and would then read as a file without a single key.

I change the port to std::uint16_t and redefine PortFromText. Values from 1 to 65535 are taken as written. Values from -32768 to -1 are taken as their 16 bits, because that is how older files stored the high ports: -30536 becomes 35000. Anything beyond that is nullopt, and text without a number gives 0. Rounding stays half to even. I prefer this to widening the field to int and casting at the socket, because the type then says exactly what the socket accepts. The static_cast in main also goes away. Port 0 still means there is no port that can be opened, and main keeps refusing it.

To report bad values, the loader needs to tell a missing key from an empty one. So I add FindSetting, which returns an optional string, and make ReadSetting into FindSetting(...).value_or(""). EnsureSettingsAndLoad gains an optional pointer to a vector of warnings. It defaults to nullptr so that other callers compile unchanged, and ServerCore probably passes its own list and prints it in the banner. EnsureExists also checks IsRegularFile and fails when the path is no regular file. Any other code that still treats the port as int16 needs a look.

Tests should pin down the PortFromText boundaries: 1, 65535, -1, -30536 giving 35000, -32768, and the first values out of range on both sides. They should also cover a half value rounding to even, and non-numeric text giving 0. The startup test that used 40000 as an out-of-range port now has to use something like 70000, since 40000 is valid. EnsureExists on a folder should return an error and create nothing. FindSetting should return nullopt for a missing key but an empty string for "Key=". Finally, a badly written value should add exactly one warning line, and only when a list is given.